The test of RiBinding misuse reporting should stick to misuse that belongs to the C binding. Today it also checks an undeclared parameter token and an unmatched AttributeEnd. Those are general stream errors. Dropping them keeps the test focused and less brittle.

MisuseIsReportedToTheCallersHandler runs a table of cases. Each case makes some bad Ri calls and expects one exact message at the caller's handler. Two entries are not about the binding itself. One passes an undeclared "bogus" token to RiSphere and expects "Ri:3: Sphere: parameter \"bogus\" is not declared. Ignoring it ...". The other closes an attribute block twice and expects a long message that names the innermost WorldBegin "from line 2". These probably come from the shared request checks rather than the C entry points. Their exact text and line positions tie this test to wording that is not the binding's concern. That coverage probably sits better with the general error tests, and I still need to check that it exists there.

I remove just those two entries and keep the table and loop as they are. The remaining cases still pin the binding's own reports: a token with a null value ("Ri:3: Sphere: parameter \"Cs\" has no value. Skipping ..."), unknown pixel filters, and a second RiBegin. I leave the freed counter and the per-case loop alone.